The trailing comments on the handshake outcome enum sit one space after each value. Elsewhere in the code, trailing comments are preceded by two spaces, as in "}  // namespace". The enum should follow that style so formatting stays consistent while the outcome handling around it is reworked.

Each value of aHandshakeOutcome, from aHANDSHAKE_NO_ANSWER to aHANDSHAKE_NO_KEYS, has a trailing comment in one aligned column, and that column sits one space after the longest, aHANDSHAKE_OPEN_MISMATCH. The other code puts two spaces before a trailing comment, probably because the formatter's settings require it. So I am shifting the comments by one column and keeping them aligned with each other. The values stay 0 to 5, and the names and comment text stay the same. Nothing that switches on these outcomes or stores them needs to change.

I am touching this header because aHandshake_Connect is changing. When it would report aHANDSHAKE_SERVER_KEY, it now runs a short plain probe. If an open server admits a plain client, it reports aHANDSHAKE_OPEN_MISMATCH instead. I considered rewording the OPEN_MISMATCH comment to describe that race, but I chose to keep the explanation next to the reclassification, where it belongs. This edit is whitespace only, so the test is that everything still builds. The behavioural test belongs to the connect change: a CURVE client against an open server should get OPEN_MISMATCH, not SERVER_KEY.